The test sources do not match the layout the project's code formatter produces. A formatter run rewrites them, which clutters unrelated changes. They should be brought into the formatter's style, with every expectation and byte sequence left exactly as it is.

This is a layout-only change. In the Shift_JIS test, the formatter wants the two adjacent string literals in the emoji case, "a\xF0\x9F\x98\x80" and "b", on separate lines. It also wants the expected value on its own line and the trailing comments lined up in a column. The split has to stay. Merging the literals into one would let the hex escape run on into the "b" and change the bytes under test, so I keep them as two literals and only move them onto two lines. Related test files probably need the same treatment: one table entry per line where the formatter chooses that, and single-statement loop bodies moved under the for.

Nothing about behaviour changes. The same utf8ToShiftJis and shiftJisToUtf8 inputs and expected strings stay, including the "?" for the emoji, the U+FFFD for the truncated 0x81 lead byte, and the empty case. The existing tests should pass unchanged, and a later formatter run should leave these files alone.